The window captions that the front end, the preview, the renderer and the test helpers use to find one another are written out as string literals in several places. If one copy is renamed and another is not, the lookups fail without any error. These captions should be defined once and shared by every program that creates or searches for them.

Today the preview code creates its child window with a local PreviewCaption of "Preview Window". A test host finds that child with FindWindowExW, using the same text written out a second time. The same kind of duplication exists for "VarenkoVC", the renderer's caption, which the fake renderer, the find tool and the run code all repeat, and for "Tamsel_Main" and "Varenko", which the busy check compares against the run window and the dialog. Each pair depends only on the two strings happening to match. I will move these captions into a shared common header under the varenko namespace. I am not giving each side its own constant, because that would leave the same drift risk in place.

There is an edge case. The find tool calls FindWindowA with a narrow string, so the renderer title needs both a narrow form and a wide form, and the two must match. PreviewClass remains local to this file. A good test would have the harness find the preview child through the shared constant and confirm that the busy check still detects the run and dialog windows.